Normalising the range of a large 1- or 2-byte array is slow, because every element pays for its own 64-bit division. These arrays hold at most 256 or 65536 distinct values, so the work should scale with the number of values rather than the number of elements. The output must stay bit-for-bit the same as the current formula at every level, and a test should pin that down.

Today NormaliseRangeJob walks each row the thread owns, with rows interleaved by threadIndex and gJob.threadCount. For every element it computes (LoadRaw − low) × m / (high − low), clamps the result to 0..m, and stores it. That is one integer division per element. With 8-bit or 16-bit elements there are only 256 or 65536 possible inputs, so I can compute the stretched value once per level in a table and then do a plain lookup per element. Building the table costs up to 65536 divisions per thread, so it only pays off when the thread's share of rows is large. I will build it only when the thread's rows, estimated as ceil(ySize / threadCount) times rowElements, reach at least twice the number of values. Smaller arrays and 4-byte elements keep the direct formula, and I route both paths through one lambda so the rounding cannot drift between them. The lookup path reads and writes base directly as uint8_t or uint16_t.

The test must force the table path. A 2048×1024 array does that. It should be filled so that every level, 0..255 and 0..65535, appears. Using i×7 mod levels does this, since 7 is coprime to both. The test then checks sampled elements against the formula, including values below low and above high so clamping is covered.